Registering a device-output handler for non-memory contexts overwrites whatever handler was there, and nothing reports the old one. A test that swaps in its own handler then resets to none, which breaks later tests that rely on the window output. Code that takes over temporarily needs a way to restore the previous handler.

Today PortSetDibDeviceOutput just stores the new function pointer into gDeviceOutput and returns nothing. So a caller that wants to stand in for the registered output for a while cannot learn what it displaced. The GdiDib test OtherContextsGoToTheRegisteredDeviceOutput shows the cost: it installs RecordingOutput and afterwards sets nullptr. That drops the window output, which the tests after this one probably use. A separate getter would work, but reading and then storing leaves a gap between the two steps. Having the setter itself return the previous value, via gDeviceOutput.exchange, does both in one atomic step and keeps one entry point.

The header comment needs a sentence saying that the setter returns the previously registered output so it can be put back. The return value may be null when nothing was registered, and passing that null back restores the "no output, drawing fails" state correctly. Existing callers that ignore the result should still compile, though they are worth a look. The test should capture the returned pointer and restore it at the end. That puts back the earlier registration, so the tests that follow keep their output.